The bonus-round instruction that asks the player to pick the numbers from 1 up to a limit in order has no entry in the program's translated text table, so it cannot be shown properly in every supported language. It needs a translated version in all seven languages, with the upper limit filled in at display time.

The program text table maps each ProgramText key to seven strings. The language order, read from neighbouring entries such as Continue and AboutTitle, is French, English, Portuguese, Spanish, Italian, Croatian/Serbian-style, then German. The table uses %1 and %2 as placeholders, as in the "Beste: %1 Reihen · %2 s" entry. The "numbers in turn" phrase for the bonus round has no entry. Other files are also moving from bare numeric message indices to named constants, such as the disclaimer ones. So I am adding this phrase as a proper ProgramText entry and not as another numbered message.

I will add a BonusNumbersInTurn key, probably to the enum that goes with the table. Its entry gets seven strings in the same language order. Each string uses a single %1 for the upper bound. German word order puts the phrase differently ("nacheinander von 1 bis %1"), and that is fine because the number is substituted into a placeholder. The caller that builds the bonus instruction still needs a look, so that it takes this text and fills %1. A test should check that every language returns a non-empty string containing exactly one %1, and that substituting a value such as 5 gives the expected English text "1 to 5 in turn".